A matrix (grid) series does not take part in the info bubbles that other series show when the mouse rests on a point. With the info layer visible, resting on a cell should pin a bubble that is named by the cell's text, shows the cell's value and points at the cell. The bubble should go once the mouse moves a few pixels away. On graphs with depth, mouse hits on cells are off because the cells are drawn shifted. The right-click menu and select-key clicks on cells should behave as they do on other series, and the selected cell should still be reported.

Today `TMatrixSeries` is built as series kind 1. Its `MouseMove` maps the raw pixel straight to world coordinates with `PixelToX`/`PixelToY`, finds the cell, sets `HitIndex` and shows the cell's text as the owner hint. It also has its own `MouseDown` and `ToggleSelection`: a right click opens the popup, and a left click with the select keys clears every layer's selection, flips `Selected` and records the cell in a public `SelectedCell` field. Nothing in this path feeds the hover timer or the info layer, so a grid never gets a bubble.

The base `TSeries` is gaining a hover step and a hover anchor that go through the hover timer and `TGraphInfo`. Driving those from the matrix is better than writing a second bubble mechanism. So `MouseMove` should store `MoveX`/`MoveY` before its early return, set `CurrentIndex` to the hit cell, and call `HoverStep` both on a hit and off the cells. Off the cells `HitIndex` is -1, so the step stops the timer and can drop a bubble that has moved too far. `HoverInfo` is switched on in the constructor. For the bubble's name I override `PointNameAt` to return `TextAt(X, Y)`, so the label comes from the cell text under the point and not from a point list that a grid does not have.

Depth is the second problem. On a graph with `Depth3D` the cells are drawn right and up by the series' slot share of the depth. I compute that as `Depth3D * BarSlot(this) / max(BarSlotCount, 1)`, pass it through `SaturatePixel`, and shift the pixel with `AddPixels` before mapping, which needs the graph utilities header. The info location code offsets Y only for kind 9, so the matrix has to report kind 9 instead of 1. The bubble's world point should then land on the same cell the hit found. That location code uses `LayerOffset()`, so I still need to check that it agrees with the slot-based offset here.

With the base `MouseDown` taking over, the matrix's own `MouseDown` and `ToggleSelection` go away. The base right-click path is being taught that a grid's hit index is not an index into `FPoints`, and `TakeMenuPoint` accepts a cell index below `ItemCount()` when there is no point record. `SelectedCell` becomes an accessor that returns the base selection index while `Selected` is set, and -1 otherwise. The existing selection test only needs to call it as a function, and it should still see cell 5 after a select click and -1 after deselecting.

A test should pin down the hover behaviour. Resting on a cell starts the timer, and its tick places exactly one bubble with the "mid = 2" and "Y = 7.5" texts, its callout at the cell pixel. A late tick adds no second bubble. A move of 3 pixels keeps the bubble, 4 pixels removes it and the timer starts again. Off the cells nothing waits, leaving the image ends the wait, and a bubble clicked away lets the series hover again.